The stepped-presentation tests run on a bare form with a few hidden labels. The test starts the presentation by hand and calls `RequestSolution` directly. So they never go through the path a real page takes: opening from the chapter table, `OnActivate`, handlers bound by name from the layout, the solution button's click, and the main window's pause and step buttons.

Several behaviours are left unchecked:
- the timing of a page opened in step mode,
- passing the solution halt by pause or by a single step,
- restarting after the end,
- activating the page again,
- reopening the page.

I want these covered on a page opened the way users open one.

Today `SteppedTest` creates a `TForm`, adds six labels by name, and `Start` builds the records from `kScript`. It then publishes a step timer whose lambda calls `StandardTick` and records the clock. Nothing here opens a page. `OnActivate` never fires, and no layout binds `btnRes` or its `OnClick`. The solution is reached by calling `RequestSolution(state)` directly. Any fault in how a real page guards its opening, wires its solution button, or reacts to `btnKrok`, `Pauza` and `Zopakuj` from `frmMain` would go unnoticed.

I'll make the fixture a page of the real pattern. A small `TfrmKroky` has `Akce` guarded by an `OpeningGuard`, a `kontrola` tick that calls `StandardTick` and records the time, and a `Reseni` handler. I'll register it under page 1.2's class and form names, `TfrmFceDef` and `frmFceDef`, with a layout text holding the labels and a `TBitBtn`. The layout sets `OnActivate = Akce` and `OnClick = Reseni`. `OpenPage` then does `Open(3)` and `frmMain->OpenPage()`, which is how the chapter table opens it, and notes the opening time.

The page's handlers are bound by name, not as lambdas over the fixture. So records, state, ticks, an opening count and a clock pointer move to namespace scope, the way a page keeps module state. `SetUp` resets the ticks and the opening count and points the clock pointer at the fixture's clock. `TearDown` runs `ProgramTest::TearDown` first, then puts back `TfrmFceDef::FormClass()` and clears the layout text, so other tests see the real page 1.2. I could have kept the hand-made page and called the tick myself. That would again skip activation and the layout binding, which is the part worth testing.

Row 3 keeps step mode on, so I can toggle step mode and open the page directly. I'll also measure ticks from the opening time, because the clock has moved before the page opens. The existing tests carry over with `OpenPage`, and they press `btnRes->Click()` instead of calling `RequestSolution`. `SheetsHideAndTurn` also needs `OpenPage` first, since `page` is now null until a page is opened.

The new tests should pin these down:
- **Opening in step mode:** the first step comes exactly at the 1000 ms interval. After that, nothing happens until a `btnKrok` press, which reveals the next step 100 ms later, giving ticks at 1000 and 31100.
- **Passing the halt**, as a table of cases:
  - `btnRes` outside step mode: the silent step 4 comes 2000 ms after the press and the solutions at 4000.
  - `btnRes` in step mode: on the last press's interval, 100 and 2100.
  - Pause: 100 and 2100.
  - A single step: the silent step comes at 100, then step mode halts again until another step.

  In every case, step mode is left as it was.
- **Restart after the end:** pause or step restarts the timer for one tick that shows nothing and stops it again, with `RevealStep` at 6.
- **Activating twice:** it must not start a second presentation. There is one opening, the same `StepTimer`, one timer among the page's components, and the ticks stay on the first instance's delays.
- **Reopening through `Zopakuj`:** the old timer dies with its page, which a `TRef` can check. The opening count reaches 2, the state resets, all controls are hidden again, and step mode halts the new instance.

A helper `DriveToHalt` will bring the page to step 3's halt in either mode and assert the button is shown, the timer stopped and `RevealStep` at 4. The halt cases and the restart test then start from the same known point.